The dancer scenes test file declares its helpers, along with its using-directives, at global scope. This can collide with helpers of the same name in other test files, for example in a unity or combined test build. The file's contents should stay private to it so those clashes cannot happen.

The file brings in Orvanti::Core::Effects::Params and Orvanti::Sequencing::Timeline with using-directives and defines test helpers such as WriteRecord and ReadRecord<T>. It probably defines others above the tests, and all of this sits in the global namespace. Other scene test files probably define helpers with the same names, perhaps through support/SceneFiles.h patterns. When several test sources are compiled together or linked into one binary, those definitions can clash or silently pick the wrong overload. The global using-directives also leak into anything compiled after them.

I'm wrapping everything after the includes in a named namespace, DancerScenesTestFile. I'm choosing that over an anonymous namespace because a named one keeps symbols distinct across merged translation units in a unity build. It also still lets the TEST macros register normally. The includes stay outside so headers aren't nested. Other scene test files likely need the same treatment, which still needs a look. The existing tests, like RecordsReadDefaultsNamesAndNumbers, should keep passing unchanged.